A desk that sends a large batch of searches holds up every other desk until the whole batch is worked, and this fairness is lost after a restart. The gateway should give each client address its turn and keep that address with every stored request. Separately, a request whose date lies well in the future never ages out: its row and queue entry stay around indefinitely. A request date later than tomorrow should age from the day the request is stored, while the client's own date text is kept unchanged.

Today the richieste table has 45 columns: the 41 the statements name, the three date texts as the client sent them, and the arrival order, Progressivo. RequestToInsert carries only the search and its list letter. So nothing records which client sent a row, and the worker can only take the head of its queue. Once the queues are reloaded from the table, any notion of per-client turns would be lost. I want the peer host stored with each row as a new ClientAddress column, filled from RequestToInsert, and the worker taking searches in turn by address rather than from Begin().

The second problem is the ageing date. DateValue writes DataRichiesta exactly as StoredDate reads it from the text, and the deletion of old requests works from that column. A client that sends a date years ahead therefore produces a row that probably never qualifies for deletion. I clamp only the date column: when the parsed request date is later than Today() plus one day, it becomes today. The text column still keeps the client's date, so nothing the client sent is lost. A date of exactly tomorrow is left alone, which allows for clock skew between desks. The same rule has to apply when the queues are rebuilt at start-up, by taking the row's ageing date when it is earlier than the date parsed from the text. I could clamp only in memory, but then the stored column would still be wrong for the deletion. Clamping at insert keeps the table and the queues in agreement.

The table may already exist, so the schema upgrade must add ClientAddress to older tables just as it adds GTK, Progressivo and the date texts, and log "Colonna ClientAddress aggiunta alla tabella richieste." Both the fresh-table test and the upgrade test move from 45 to 46 columns. The upgrade test also checks the log line for ClientAddress alongside the three date-text columns.

RequestToInsert gains a third member, so the aggregate initialisations in the store tests must name it. I write {a, 'F', {}} and so on with an empty address, matching what InserisciRichiesta now passes. Leaving it implicit would probably trip missing-field-initializer warnings.

In EachDateIsStoredAsItsSearchReadsIt, the expected DataRichiesta must follow the new rule. I build ISO strings for today and tomorrow from FormatDdMmYyyy, and compare the expected stored text against tomorrow as a string. That works because YYYY-MM-DD sorts in date order. The "<null>" case must be skipped, and only the DataRichiesta column is adjusted. The loop binding becomes a copy so that stored can point at the today string, which lives through the EXPECT. The cases with future request dates then pin down the clamp, and the cases with dates up to tomorrow pin down that the column is left as sent. One edge remains: the test computes Today() after the insert, so a run that straddles midnight could disagree. I accept that risk rather than inject a clock.

Beyond the store, the loaded-row callback needs the address and ageing date, RequestQueue needs an address-aware NextTurn, and CommandSend has to pass connection.PeerHost(). Those pieces still need checking against their own tests, in particular that a reloaded queue keeps the same turns it had before a restart.